The editor window opens and views drawings, but it cannot really edit them. The Zeichnen toolbar and menu list fourteen drawing tools, and all of them stay greyed out. There is no redo: once an undo is done, the step is lost. There is also no place to choose how transforming edits take their values. Please make the drawing tools usable. Add the editing tools as well, including mirroring ("Spiegeln"). Add redo on Ctrl+Y, with a button and a menu entry, and add an options menu where the user picks whether scale and rotation are entered from the keyboard. Without these, the program is only a viewer with delete and undo.

Today the window test expects the menu bar to read Datei, Bearbeiten, Zeichnen, Ansicht, Sprache. It expects every entry in toolButtons and toolItems to be disabled, and its comment says the tools are "not yet usable". On the input side, the paint box's pointer handler falls back to editorInput() once the custom handler is cleared. The undo state covers undo and delete only. Taken together, the form can show the tools but cannot drive them.

The main work is in the form. Each drawTools and editTools action gets a connection to chooseTool or chooseEditTool. redoItem and redoButton both go to a new redo slot, next to the existing Rckgngig1Click and UndoBtnClick. An Optionen menu sits between Zeichnen and Ansicht. It holds two checkable actions, rotationByKeyboard and scaleByKeyboard, and their toggled signals feed the pair into input_.setKeyboardEntry. I also call that once at construction so the starting state reaches the input layer. Scale starts checked and rotation does not. That is the default the test should pin down.

Pointer input needs a new owner. The tools need a dialog for text, a polygon form and the keyboard-entry settings, so the input object now also takes the form as a third constructor argument. I'm naming it interaction(), and the test should check that a null setPointerHandler hands the paint box back to &form_->interaction(). It might look simpler to wire tools straight into the editor. I think that would spread mouse-state handling across the form, so I'd rather keep one object that owns the pointer.

One visible effect belongs in the input test. Before this change, a double click showed up in the handler's log only as "double". Now a "down 13,23 middle" comes before "double 13,23 middle", because a tool sees the press first. I need to check whether that order comes from Qt's event sequence or from the paint box itself. Either way, the expected list should include it.

syncToolButtons now has to reflect the drawing tools too, not just zoom and hand. It should run when the document is replaced or the tab changes, so a tool that is under way ends and its button comes up. The editor tests also move to the new names: selectAll, selectNone, deleteSelection, undo. The picking fixture gains a solid, a circle and a spline so that grips and closing edges get tested.

In the window test I want to pin down a few things. Ctrl+Y is the redo shortcut, and redo starts disabled. The tool and item actions are enabled, there are six edit tool buttons, and index 4 has the tooltip "Spiegeln". I also want the default checked states of the two options. Then comes the round trip on the deck panel: delete, undo back to the original serialization, and after that redo is enabled. Triggering redoItem should leave anzpoly at 0, turn redo off and turn undo back on. That shows a redone step returns to the undo stack. Edge case: a new edit after an undo has to drop the redo history. I should cover that in the undo tests rather than here.